A protocol that switches the amplifier between current clamp and voltage clamp mid-sweep cannot do so today. The panel offers no way to get that switch as digital samples placed in a sweep, without switching the amplifier when they are built. This is needed so the switch lands at a chosen sample. When building is refused, the caller needs a readable reason, and the amplifier, record and register shadow must stay untouched.

The panel header has setters that act on the amplifier right away, such as SetCCOffset_Y5Panel and SetCCTrackTau_Y5Panel. None of them lets a caller collect the register words of a whole mode switch and place them in a sweep. I am declaring two entry points, one per direction. Each takes a sample buffer, a switch index, a length and a StrVar for the error text. I need to include base/BaseTypes.h for StrVar. Putting the samples in a buffer fills them with the idle word everywhere except where the words go. The switch then takes effect exactly at switchIndex.

The implementation collects the words in the board command cache. It turns caching on for the build if it was off, then copies the words out. It restores the state record and the switch shadow afterwards.

It refuses with a message when:
- the starting mode is wrong,
- the gain range is not medium,
- the CC gain is too high,
- leak compensation is on,
- LFVC is on.

Tests should pin down each refusal text. They should also check that on failure nothing reaches the amplifier and the record and shadow are unchanged. The words must land so the switch occurs at switchIndex within length.